The banner that our encoder wrapper relays from ffmpeg reports a video stream's size as the stored frame size. That is not the picture a player shows. A DVD or TV clip with a non-square sample aspect ratio (for example 720x576 with SAR 64:45) gets reported at its coded width. A phone clip tagged with a 90° or 270° rotation gets reported with width and height the wrong way round. The reported size should be the displayed one: width scaled by the sample aspect ratio, and the two sides swapped for a quarter turn. Anything parsing our output, including users setting crops and sizes, relies on that number.

Right now `Line` hands each line from ffmpeg straight to `Rewrite` as soon as it arrives. For a stream line containing ": Video: ", `Rewrite` calls `VideoStreamText`, which splits the description at top level. It takes the first part that `FrameSize` recognises as the size and returns it as a bare "WxH" view. Two things are lost there. The "[SAR a:b DAR c:d]" bracket on that same part is ignored. The rotation is never known, because ffmpeg prints "displaymatrix: rotation of N degrees" on an indented side-data line after the stream line, when the stream line has already gone out.

The SAR part is local. I can compute a shown size from the same part: read W and H, find "[SAR ", parse num:den, and scale the width by num/den only if both are positive. Then round. `size` becomes an owned `std::string` instead of a view. Rotation is harder because of ordering. I considered rewriting the stream line after the fact, but output is emitted line by line. So instead I hold the video stream line back. When a line starts with "Stream #" and contains ": Video: ", I record its indent, reset the held rotation to 0 and keep the raw text. Every following line indented deeper than the held line belongs to that stream (metadata, side data). Those lines go into a buffer, and I pick up the rotation if one of them starts with "displaymatrix: rotation of ". The first line at the same or shallower indent triggers `Release`. That emits the rewritten stream line with the rotation, then the buffered lines through the normal `Rewrite`, skipping empty results as the normal path does. The later lines keep their place below the stream line.

The rotation can be negative (ffmpeg often prints -90.00) or not exactly a multiple of 90. I round to quarter turns and swap width and height only when the value is within one degree of a quarter turn and the count of quarters is odd. That covers 90, 270 and -90, and leaves 180 and odd angles alone. ffmpeg itself only turns by quarters, so that matches what gets played. `Indent` counts leading spaces, and treats an all-blank line as fully indented, so a blank line with more spaces than the held line's indent does not end the hold.

Held text must not be lost at the edges. `Finish` calls `Line` for any trailing partial line first, then `Release`, and only then emits the final summary line and flushes. `Message` calls `Release` before it emits its own text, so our own messages never appear above a stream line that ffmpeg printed earlier. `Release` is a no-op when nothing is held. A second video stream right after the first releases the first and starts a new hold, because its "Stream #" line sits at the same indent.

`Rewrite` and `VideoStreamText` gain a rotation argument. Other callers should get 0, so the header probably declares a default; that needs checking. In the same spirit, the crop filter elsewhere now counts horizontal crop in shown pixels by dividing by sar, so the user-facing numbers agree.

Tests should build clips and pin the parsed size. A plain 320x180 clip gives 320x180. The same clip rotated 90 or 270 gives 180x320, and rotated 180 stays 320x180. 720x576 with SAR 64/45 gives 1024x576, and 720x480 with SAR 8/9 gives 640x480. The SAR clip turned 90 gives 576x1024. Each test should also check that lines like handler_name still come after "Video:", and that the output still ends with ffmpeg's "Must supply at least one output file" line.